The lesson list keeps the current pupil's whole run history in memory only so that it can show a best grade beside each lesson. Long histories make this costly. The list should hold just the best grades it shows, and the displayed grades must stay unchanged.

Today CLessonListBox::RefreshGrades loads the pupil's stat.dat through a CPupilStatsCache member and takes its runs. If the load throws a FileError, it falls back to an empty run array. It then builds a temporary CLessonGrades from those runs and writes each entry's best grade into kBestGradeRole. The cache keeps every run alive between refreshes, but the grades are all the widget needs. The statistics dialog is moving to a CPupilFileDigest that keeps only a derived CLessonHistory, so I'll use the same digest here, parameterised on CLessonGrades, in place of the stats cache.

RefreshGrades then reads the grades straight from the digest. For the failed-load case I need an empty CLessonGrades that lives past the try block. A function-local static built from an empty CStatRecordArray does that. The header comment should say that only grades are kept, and the header's includes change to match. A test should check two things: the grades still match what the old path computed, and an unreadable file still gives every row the empty-history grade.